Loading and then freeing the plug-in leaves memory behind on every cycle, and the repair watcher is one of the sources. It runs on a thread of the statically linked runtime's threads layer and guards the shared repair process with a mutex of that layer. That layer keeps per-thread records and the mutexes it makes in lists of its own, and these outlive the library's unload. A host that loads and unloads the plug-in many times sees the heap grow every time. The watcher should behave exactly as before but leave nothing on the heap after an unload.

Today the repair watcher keeps a `std::thread` and starts it with a lambda that captures `this`, the released signal event, the raw stop handle and the target window. `Stop` sets the stop event and joins the thread. The shared component process (`gProcess`) is guarded by a `std::mutex` named `gProcessLock`. Under the static link, both of these go through the runtime's threads layer. The thread leaves behind a per-thread record, and the mutex is created on first use and kept in the layer's list. Neither is freed when the library unloads, so every load and free cycle of the plug-in loses memory that nothing outside the layer can reach.

For the lock I switch to the project's `SrwLock`, which the log code already uses with `std::lock_guard`. A slim reader-writer lock owns no memory, so nothing is left when the module goes away. `DuplicateProcess`, `TakeEndedProcess` and `FollowRepairProcess` keep their lock_guard pattern with only the type changed. The update code has the same kind of `std::mutex` for its run list and gets the same treatment.

For the thread I use `StartModuleThread`, the plug-in's own starter that the library update already uses. I could keep `std::thread` and try to clean up after it, but the layer's records are not reachable from outside. Using the same starter as the update thread keeps one way of making threads. `StartModuleThread` takes a plain entry function and one pointer, so the arguments the lambda used to capture go into a small heap struct. It holds the watcher pointer, the signal handle, the stop handle and the target window. A static `Entry` takes ownership of that struct with a `unique_ptr` and calls `Run`. The member `thread_` becomes a `UniqueHandle`. `Running` and the early return in `Start` test whether the handle is set, and the header no longer needs `<thread>`.

Ownership is the delicate part. The struct is allocated with nothrow new, and `Start` fails if that allocation fails. If `StartModuleThread` fails, I log `GetLastError`, and the `unique_ptr` and the `UniqueHandle`s still own the struct and both events, so everything closes. Only after a successful start do I release the struct and the signal handle to the thread, then move the stop event into `stopEvent_` and store the thread handle. The thread reads the stop handle out of the struct, and `stopEvent_` has to stay alive until the thread ends. `Stop` therefore sets the event, waits on the thread handle with `INFINITE`, resets the thread and only then resets `stopEvent_`. The destructor still calls `Stop`.

Edge cases: calling `Start` twice still returns false. Calling `Stop` when no thread runs returns at once. A failed start leaves `thread_` empty, so `Running` reports false. The header comment should say why the thread is not a runtime thread, so nobody reverts it.

Other pieces of the same effort are the runtime-release code freeing the unloading thread's record, and the sound check avoiding the wave-out leak. Once they are in, the load/unload test no longer has known growth to excuse. Its list of known growth goes, and I tighten `PER_RUN_HEAP_BYTES` from 128 to 64. The test should pin down that repeated runs and repeated loads and frees of the plug-in leave no heap growth beyond that slack. It should also confirm that handles, threads and TLS indices stay within their slack after the watcher starts and stops.